Opening a dataset inside a unit while writes are still queued costs an extra round trip to the server. The queued writes should go out together with the dataset's read, so the read sees their effects. The writes' row-count callbacks should have their answers by the time the dataset is open.

Right now doOpen hands the statement to conn.selectRows, which streams rows one by one into the StoreSink. A streaming read can only start after anything pending on the connection. So queued writes of the unit have to be flushed in their own trip before the select, and that is the trip I want to save. When conn.queuedWrites() is above zero, I'll instead run the read through conn.select, which takes the whole result at once and can probably be sent in the same trip as the queued writes. I then feed the StoreSink from the buffered result myself: begin with mysql_fetch_fields and mysql_num_fields, then one row call per mysql_fetch_row with its lengths. The columns-only path and the path with an empty queue stay as they are, and so does m_store.finish().

A test should pin down several things. The recorder should see START TRANSACTION, then the UPDATE and INSERT, then the select, in that order. When the select's text is sent, another connection should see no rows modified by this thread in INNODB_TRX. The UPDATE's callback should report 2 once the dataset is open. The dataset should show the updated Quantidade. queuedWrites() should be 0 afterwards, and the inserted row should be visible after the unit commits.